Facts about each analysis view are scattered today: bin counts sit in one table, while command IDs, button captions and names are hard-coded in different places. The view bar also reaches directly into the main frame. One authoritative per-view description is wanted, so the views cannot drift apart.

Right now the bin count of each view comes from kViewBins indexed by VIEW_DAY through VIEW_YEAR. The command numbers live as literals in the resource header, where ID_VIEW_YEAR is 32773 and does not follow view order. The view bar hard-codes "Day", "Week" and the other captions, and calls CMainFrame::SetViewMode through one handler per button. I am folding all of this into a single kViews table whose entries carry bins, command, label and name. The resource IDs will then derive from that table. The view bar will loop over it and emit ViewChosen(view) instead of holding a frame reference. SyncButtons will take the view as an argument and check the button at that index.

This test file only reads bin counts, so its range checks move from kViewBins[X] to kViews[X].bins. The same rewrite is needed everywhere else that uses kViewBins: the period traits, BinsFromLocal, and probably more places I still need to find. The wiring from ViewChosen to the frame also still needs a look. The ranges themselves should stay as they are: each bin must satisfy 0 ≤ bin < bins for every view, across all the listed zones including right/UTC with its leap seconds.